Tests that launch the host binary run it against whatever X display the machine provides, if any. A test that opens and resizes the plugin editor needs its own display, large enough for the resized window, and it must not clash with other test runs or a developer's desktop. The test helper should be able to start the host on a private virtual X display, while keeping the plain launch path unchanged for tests that do not need one.

At present HostProcess::run builds an argument vector starting with KIV_HOST_PATH, appends the caller's arguments, and starts it with posix_spawn. The child gets a fresh temporary home, and stdout and stderr go to files in that folder. posix_spawn takes argv[0] as a literal path. That works for KIV_HOST_PATH, but it cannot start a wrapper such as xvfb-run by name. Nothing in the helper gives the host a display of its own.

I plan to move everything from the temporary home onward into a private spawn that takes the complete command vector. run then becomes a thin wrapper that prepends KIV_HOST_PATH. A new runOnVirtualDisplay prepends xvfb-run with -a, which picks a display number no other server uses, and a server argument of "-screen 0 1920x1200x24", so a resized editor fits. I could have started Xvfb myself and set DISPLAY in the environment, but then I would have to choose a free display number, wait for the server, and kill it afterwards. xvfb-run already does all of that. To let xvfb-run be found by name I switch to posix_spawnp, which searches PATH. environmentWithHome has to keep PATH in the child environment. I still need to check whether it does, or whether posix_spawnp falls back to the parent's PATH. If spawning fails, the error message names command[0], so a missing xvfb-run shows up clearly.

The header declares the new public function and the private spawn. A test should confirm that run still reports the host's output and exit status as before. It should also confirm that runOnVirtualDisplay returns the host's result through the wrapper and that the editor can be opened and resized under it.